The build fails or gets noisy under GCC 12. It raises a false warning where runHelper builds the confinement environment entry for the child process by adding a string literal to a std::string. The build should be warning-free, and the child's environment must stay exactly the same.

In runHelper, when confine::withoutText(limits.confinement) returns a non-empty string, the code pushes onto env an entry made by summing std::string(confine::kWithoutVariable), "=", and the text. GCC 12 emits a spurious diagnostic on that literal-plus-string sum, probably one of its known false positives about buffer access inside inlined operator+. The value is correct, so the fix is only to spell the same value differently. I emplace the variable name straight into env, then append '=' and the text onto the element I get back. That avoids the operator+ chain and a temporary.

The ASAN/UBSAN/LSAN lines above use the same sum pattern, but only under the sanitizer #if, and I leave them alone unless they warn too. I keep a short comment so nobody "simplifies" this back. The empty-text case stays skipped as before. A test should check that the child's environment still holds exactly NAME=text when confinement removes something, and has no such entry when it removes nothing.